Text strings in the built tree are always rebuilt character by character from the parser's internal buffer, even when a string is just an unchanged stretch of the input page. That costs time and memory on large, text-heavy pages; such strings could come straight from the page's own str. Separately, decoding an unknown named reference tries every prefix of its name, which is slow for long names. The nesting limit also counts the document itself, so it fires one level too early. Pages long enough to overflow internal offsets should be refused cleanly rather than mishandled.

Right now every text-like node keeps only an `off`/`len` into `Soup::text`, a char32_t buffer. `Emitter::text_obj` turns a single node into a Python str with `unescaped(...)`, which scans and converts the whole run even when nothing needs unescaping. For most page text the result equals a slice of the input str, so `PyUnicode_Substring` on the original object would be cheaper and would keep the str's compact kind. To do that, each node has to know whether its text is one contiguous run of the page, and where that run starts.

I plan to track this in `Soup` alongside `pending_`. The tokenizer's `data(a, b)` always passes page offsets, so I'll send it through a new page-aware entry point that records the source offset when a run begins. If more page data arrives for the same run, the source position stays valid only when the new piece starts exactly where the buffered text ends: `pending_src_ + (text.size() - pending_) == src`. Any other append, meaning the plain `data()` used for synthesized or decoded text, clears the source. The whitespace-stripping branch in `end_data` replaces the run with a single '\n' or ' ', so it must clear the source too. `end_data` then copies the value into a new `Node::src`, with `kNoSource` meaning "not from the page." Keeping this inside `Soup` seems better than having the emitter compare buffers against the page afterwards, because only the parser knows whether the pieces were adjacent.

In the emitter, the shortcut applies only when the node has a source and contains no '&'. Otherwise unescaping could change the text, and `unescaped` must still run. That is why the emitter needs the page object, so `Emitter` takes it in its constructor and `build_tree` passes `s`. Gathered multi-node text still goes through `str_of`. Offsets are uint32_t, and `kNoSource` is UINT32_MAX, so I'll bail early on pages of `kNoSource / 2` characters or more. The halved bound probably leaves room for the text buffer to grow past the page's own length.

The entity lookup in `html_unescape_into` currently tries `name.substr(0, x)` for every x from `name.size() - 1` down to 2. A prefix shorter than the full name can't contain the trailing ';', so only the html5 names without ';' (the legacy ones) can ever match. I'll compute the longest such name once in `load_tables` and start the loop at the smaller of that value and `name.size() - 1`. The result is the same; only lookups that could never match are skipped.

The depth check compares `stack_.size()` against `kMaxDepth`, but the stack's first entry is presumably the document node. So real nesting is `stack_.size() - 1`, and the bail message "nesting deeper than 256" should match that. I'll subtract one and add a comment explaining why.

Tests should cover several cases:
- A plain text node comes back equal to the page slice, including on non-ASCII (2- and 4-byte kind) pages.
- Text containing '&' is still unescaped.
- Text assembled from non-adjacent pieces, or mixed with decoded text, is not taken from the wrong offset.
- Whitespace-only strings that get stripped still yield '\n' or ' '.
- Unknown references such as "&notit;" or long bogus names still resolve to the same longest legacy prefix as before.
- Nesting at exactly the limit parses, and one level deeper bails.